Several end-to-end test fixtures each carry their own identical copy of the helper that sends a line to the simulator and returns the new output line holding a given marker. The copies can drift apart. There should be one shared version that every E2e-based test can use.

FullDiskTest, DaemonStateTest and PlantedLinksTest each define an Ask method. It counts how many times the marker already appears in the simulator output, sends the line through SimSteps, waits for one more occurrence, and returns the full line around that new occurrence, or "no answer" if none comes. The bodies are the same. The only difference is that one takes the marker as a std::string_view and the others take a const std::string&.

I am moving Ask into E2eTest, next to SimSteps, and having it take std::string_view. That covers every caller, since string literals and std::string both convert to it. Then I am deleting the per-fixture copies. PlantedLinksTest derives from ChaosTest, so I still need to confirm that ChaosTest inherits from E2eTest and will pick up the shared method. The E2eTest header also needs the new declaration. While editing the same file I am replacing the inline rlimit setup in Process::Start with a call to LimitFileSize; where that helper lives still needs a look. The existing tests that call Ask should keep passing unchanged. That is enough to show the shared helper behaves like the old copies.